The result writer cuts machine ids longer than the maximum line length without any notice, so a result line can carry a different id than the input did. Each output line must reproduce its id exactly. Overlong ids should be dealt with before formatting, not quietly mangled.

FormatResultLine copies at most kMaxLineLength characters of `id` into a buffer of kResultLineSize, which is kMaxLineLength + 2 * 11 + 3. That is room for the id, two tabs, two int fields of up to 11 characters each, and the line feed. The clamp keeps the buffer in bounds, but it does so by silently dropping the tail of the id, and that hides bad input. I want to copy the whole id, from begin to end. This only holds if every id that reaches this function is at most kMaxLineLength long. The input-reading code probably needs to reject or report longer ids, and I still need to check that it does. Without that check, the unclamped copy would write past `line`. Tests should cover an id of exactly kMaxLineLength, with int minimum values in both fields to fill the buffer, and confirm that an overlong id is refused upstream.

While working here, I also want to change AppendField. It currently uses `std::copy<const char*>`, an explicit template argument that forces the array to decay into the template parameter. A static_cast on `digits` states the same conversion more plainly and lets deduction work as usual, so the output does not change.